The app shell still reaches into the diagram to apply and collect settings and to set the project name. At startup the settings store writes straight into the Diagram. At shutdown it reads them back from the Diagram. Recovery and project-file loading also set view.projectName and call notifyView by hand. These changes go around the editor, so the editor's own record of settings and naming can drift from what is shown. The wanted outcome is that all of this goes through the editor, with no change in what the user sees.

Right now start() hands the Diagram to settings_->startup so the stored values land in it directly, and shutdown() passes window_->diagram() so settings are read back from it. offerRecovery() and readProjectFile() each take a Diagram reference, assign view.projectName, and call notifyView(). In readProjectFile the name assignment comes before markSaved() and the notify after it. The editor owns restoreDiagram and markSaved, so it should also own the settings it applies and the project name. That keeps its state and the view in step and stops RelvaneApp from knowing the Diagram's internals.

My plan is to make settings_->startup return the values in its result and hand them to editor().putSettingsInForce. Shutdown will save editor().settingsInForce(). Naming will go through editor().nameProject(std::nullopt, name), and I expect it to notify the view itself. I still need to check what the nullopt first argument means there; probably it is a project location, and nothing changes it in these paths. One ordering point needs care. In readProjectFile, nameProject now runs before markSaved. If naming marks the document dirty, markSaved still clears it afterwards, which is correct. The settings store's startup and shutdown signatures have to change to match. A test should confirm that settings loaded at start are the ones written at shutdown when nothing is edited, and that after recovery or reading a file the view shows the new name while the document stays saved.